The curve editing rules can still produce point lists that the curve reader refuses, now that it rejects x values closer than the controls' least gap and anything outside the unit square. A typed text such as 0,0|0.005,0.5|1,1 is the clearest case: moving an end point can push it past the edge of the square. Any move, insert or deletion starting from a readable curve should leave every point inside the square and write a text that reads back. An insert outside the square should be refused and leave the curve unchanged. This matters because the panel reads its text back at every draw.

The reader has become stricter. It refuses neighbouring x values that do not rise by 0.01, judged in the thousandths the controls write. It also refuses falling or repeated x and coordinates outside the unit square. A text the reader refuses now makes the panel log an error and fall back to the straight default. So if an editing rule in the curve model ever writes such a text, the user's edit silently turns into the default curve. The editing rules and the reader have to agree exactly.

The weakest spot is probably how move_point bounds a point. It keeps a point at least the gap away from its neighbours, which is the right rule. But if a neighbour sits nearer an edge than the gap, the bound derived from it lies outside the square. Take 0,0|0.005,0.5|1,1 and move the first point. The limit "0.005 minus the gap" is negative, and the point can end up left of 0. The same happens mirrored with 0.995 and the last point. The fix is to hold the square as the outer bound, so the point stops at the edge. In these cases it stays at x 0 (or 1) and only its y follows the drag, clamped to the square as well. I prefer this to rejecting the move, because a drag along the edge should still work. The tests pin four rows: up and along the left and bottom edges for index 0, and down and along the right and top edges for index 2.

Those typed texts are themselves unreadable now, since 0.005 is too close to 0. Still, the model must behave on any list handed to it. The inner-gap test that already exists covers the normal case. What I need to add is the case where the neighbours are already at the limit.

For insert_point, a point outside the square must never enter the list. I'll check that gx or gy outside [0,1] returns -1 and leaves the list equal to straight(). The four probes are 0.5,-0.01, 0.5,1.01, -0.2,0.5 and 1.2,0.5. This sits next to the existing crowding and full-curve refusals.

The broader guarantee is a round trip, so I want a randomized property test. It starts from texts the reader accepts, and some are as tight as the rules allow. One is "0.0009,0|0.01,0.5|...", which is 0 and 10 thousandths as written. Another is a ten-point list, and another is a list that does not start at 0. From each start it runs 3000 random edits with a fixed seed, 7, so any failure can be reproduced. Half the coordinates are uniform over -0.2 to 1.2. The other half are exact thousandths or a hair, 1e-9, either side of one, because rounding at write time is where a gap of 0.01 can collapse to 9 thousandths. Inserts get coordinates clamped into the square. Deletions only remove inner points, since the panel keeps the ends. After each edit the test writes the text and asserts every point lies in the square. It then asserts that read_curve_text does not throw on it, reading the result back into the same points so the next edit works on exactly what the panel would see.

This test will probably expose more than the edge case. Move and insert likely need to reason in written thousandths rather than raw doubles, so that a gap which looks like 0.01 in floating point still reads back as at least 10 thousandths. The test file needs the paramtext header and the standard headers for algorithm, random and utility. The curve model's implementation still needs a look, both for the edge bounds and for how the gap survives rounding.